When a spreadsheet is read in, every number comes through as its cell's format shows it. A mark of 85.5 in a "0" column arrives as 86, and 77.25 in a "0.0" column arrives as 77.3. For columns of marks or amounts, the reader should be able to take the number the cell actually holds instead. Other columns should keep the format-shown text, and dates and times should read the same either way.

Today shownNumber works out the cell's kind from its format: built-in ids go through builtinKind, and custom codes go through kindOfCode. A date becomes "yyyy-MM-dd" text, and every other number is rendered through its format code, or through numberText when that code is empty or General. Both readers call it for number cells, the xlsx path in takeCell and the xls path in readXlsHere. So a rounding format such as "0", "0.0", "#,##0", "000" or a percent silently changes what gets imported. I'll pull the kind decision into a small kindOf helper so both functions share it. Then I'll add numberCellText, which returns numberText when the column asks for stored values and the kind is Number, and otherwise falls back to shownNumber. Dates and times keep their shown text, because a raw serial would be meaningless to a user.

Both readers then pass limits.storedValueIn(column). The xls helper program receives limits on its command line, so the stored columns need to be passed as an optional seventh, comma-separated argument, and the old six-argument form must keep meaning what it did. Malformed lists should be refused. Tests should show that the asked column gives 85.5, 0.125, 1234.5 and 33.3333333333333, that the neighbouring columns keep 86, 12.5% and 1,235, and that dates and texts match in all three columns, for both xlsx and xls.